`SimRegistry::SetInputs` builds each device's view of its accepted inputs while the shared buffer is still growing. A second pass then rebuilds every view once the buffer stops moving. This is hard to follow: for a while the views point into storage that may have moved, and anyone editing the loop must keep the two passes in step. Each device's view should be correct from the moment it is made, with no fix-up afterwards. What reaches the firmware and the per-device results must stay exactly the same. An unused include and an overlong line near the same code should also be tidied.

Today `SetInputs` clears `found_`, `handed_` and `handedTo_`, then walks the devices. For each device it appends the accepted inputs to `handed_`: those with a known rule and a finite value. It then pushes an entry into `handedTo_` with a subspan of `handed_`. Later `push_back` calls can reallocate `handed_`, so those subspans can go stale. A second loop after the main one recomputes every span from running offsets. That works, but correctness depends on the fix-up pass matching the first pass exactly, and the comment is the only hint of why.

I prefer to make the storage stable up front. Before the loop I count every input across all devices and reserve that much in `handed_`. The number of accepted inputs can only be equal or fewer, so no `push_back` reallocates. Each span is then valid when it is built, and the fix-up loop and its comment can go. The alternative the old code points at is storing offsets and building the spans at the end. That keeps two passes and is no simpler.

Edge cases: no devices at all (the reserve is zero and `firmware_.SetInputs` is still skipped on an empty list); devices with no inputs, which get empty spans; and inputs rejected for a null rule or a non-finite value, which make the reserve an over-estimate but never too small. The `<array>` include is not used, and I'll wrap the long `Refuse` call in `SetRuleInput` while I'm nearby. A test should push several devices with many inputs each, some of them rejected, and check that each device's inputs reach the firmware unchanged and in order.